Every launch currently pulls shell32 into the process just to split the command line. That happens even for the common case of a plain start from the desktop, where there are no arguments at all. shell32 is a large DLL, and loading it adds start-up time and memory before the window appears. Starting without arguments should avoid that cost, and argument handling must behave exactly as it does now whenever arguments are present.

ProgramArguments currently calls CommandLineToArgvW on GetCommandLineW. It wraps the returned list in LocalMemory and builds the vector from it. Linking that call through shellapi.h makes shell32.dll a static import, so Windows loads it at process start on every launch. Most launches come from the desktop with nothing after the program name, so that load is wasted work. I'll first find where the program name ends, using the rule Windows applies. If the name starts with a quote, skip to the matching quote and step past it if one is there. Otherwise stop at the first space or tab. Then skip any blanks. If nothing remains, return an empty vector and never touch shell32. I also have to check that the callers don't expect the program name as the first element even when it is the only one; that needs a look.

Delay-loading through linker flags is an option, but it depends on the toolchain. Calling LoadLibraryW and GetProcAddress directly is explicit and works under GCC. The FARPROC has to be cast through void(*)() to avoid GCC's cast-function-type warning. Once the static call is gone, the shellapi.h include goes too. If the lookup fails, I return empty rather than erroring, and I leave the library loaded for the life of the process. Tests should cover an unquoted name, a quoted name containing spaces, trailing blanks with no arguments, an unclosed quote, and real arguments after both name forms.